Several throw sites in the scenario loader break one InputError message across lines with the concatenation operator or the ternary leading the continuation. That shape does not match the formatter's output used in the rest of the plugin. These lines need to match the project's formatting so that diffs stay clean and reviews show only real changes.

In the scenario entry parser, two InputError throws are split by hand. The "at" ordering check puts its trailing ": entries must be in time order" on a continuation line beginning with `+`. The set/action exclusivity check puts the `:` branch of its ternary on a second, deeply indented line. Neither split is what the formatter produces. The sibling files in state and actions are being reformatted the same way: single-line throw messages, switch cases outdented to the switch level, and a different indentation for the Section initialiser lists. So this is a formatting pass across the plugin, with no change in behaviour.

I will join each expression onto one line and leave the strings and conditions exactly as they are. Nothing about the `result.at < earliest` comparison, the hasSet == hasAction test or the message text changes. Any test that asserts on these error strings should keep passing without edits, so no new test is needed.